Importing links from a large text file in a legacy single-byte code page decodes every piece to UTF-8 even though only the links are kept. This costs time and memory for nothing. Such text should go to the reader undecoded, so that only the links it keeps get decoded.

Today StreamTextLines decodes every piece into a fresh std::string through ActiveCodePage().decode whenever the file has turned out not to be UTF-8. It then hands that UTF-8 text to `take`. The link import scans whole files but keeps only a few short links, so converting every byte is wasted work. In a single-byte code page, every byte stands alone. A link starts and ends at ASCII, so scanning the raw bytes should find the same link spans as scanning the decoded text. I will change the callback type (PieceReader) to take a second argument, the code page pointer. It is non-null only when the piece is undecoded, and that happens only when ActiveCodePage().singleByte(). Multi-byte code pages still get decoded here, because a trail byte could look like ASCII. The UTF-8 path gives nullptr.

Every caller of StreamTextLines needs the new signature. LinkHarvester::add takes the optional code page and decodes a link in give only if it has a byte at or above 0x80. The streaming test decodes on its side when it gets a code page. The harvest test should check that raw Windows-1252 bytes, high bytes included, give the same links as the decoded text.